The panel's control views read a source module's current step on the GUI thread, while the MIDI and engine handlers in this file update that step without coordination. The handlers write it in place: controller crossings, switch moves, remote-control buttons and sliders, program changes and control steps. A concurrent read can therefore be a data race, which thread checkers flag and which is undefined behaviour. Every place here that changes the step should publish it so the panel always sees a whole, valid value. What the engine computes and sends, and the MIDI echo, should stay exactly as today.

Here `Step(r)` returns a plain reference to `r->sources[0].i`. Every handler writes the step straight through it: `ControllerSource` after the crossing test, `MoveSwitch`, all three button kinds plus the slider path of `RemoteControlHandler`, `ProgramChangeSource` and `SendControlStep`. The panel's `GetControlStep` reads the same word from the GUI thread, and it does not take the engine lock. One thread writes a plain int while another reads it, so this is a race. The compiler may also tear, cache or reorder these accesses.

I want the stores to go through the shared-store helper in routine_util, the same one the panel side and the graph routines use. Then the reader and writer agree on how that word is accessed. I'll add a small `SetStep(r, value)` next to `Step` and switch every write to it. I'm keeping `Step(r)` as a plain reference for reads inside the handlers. Those reads run on the thread that does the writing, and changing every comparison would add noise for no gain. Another option is to take the engine lock around each write. That adds lock traffic on the MIDI path and still leaves the lock-free GUI read racing, so it doesn't fix the actual pairing. Making the field itself atomic would change the `TWord` union used all over the engine, which is far more than this needs.

The stored values must stay the same as today. That includes the `v >= 64 ? 64 : 0` mapping for the momentary and gate buttons and the flip in the toggle case. In the toggle case the new value still comes from a plain read of the current step, and then `SetButton` and `NotifyOwner` read it back right away. That order needs to keep working. The incremental path clamps to 0..127 before the compare-and-store, and that stays as it is. `LastReceived` (`sources[2].i`) is probably not read by the panel, so I'm leaving it plain. It still deserves a quick check. `KSModul::SetControlStep` also writes this word under the engine lock, and the panel-side writes there are being converted to the same helper. So every writer of the step goes through one form.

Beyond this file, the panel getter needs the matching shared load, and the routine files that expose graph words to the panel get the same treatment. A missed write anywhere still leaves a race.

A test should drive each handler path: controller crossing, switch move, every button mode, slider, program change and control step. It should check that the step and the values sent to targets and MIDI out are unchanged. A threaded test, ideally run under a thread sanitizer, can read `GetControlStep` in a loop while MIDI events set the step. It should report no race, and every value read should be one that was actually written.